After an undo or redo, a story's body box on the front document can fall out of step with its continuation part. The body can be cut for a part that is no longer stored. The body can also be whole while its part is already flown, so its text would print on two pages. Keeping stories in step should catch both cases and refuse the step with a clear message, rather than repair or flow them.

Today KeepStoriesInStep goes straight to collecting StoriesWithBodies and taking the step. RepairContinuedBodies can make a body agree with its part, but two states cannot be mended that way. The first is a cut body (its tag note reads as a continuation note) whose stored part no longer exists, which can follow a Continue Story undone and then redone, or a Discontinue News undone. The second is an uncut body whose part is flown, which can follow a Continue Story undone after the part was flown.

I'll add a check in the header, FindContinuationMismatch(edition), that returns the kind and the story code. It walks StoryBodies, skips boxes without readable tag values, and stops at the first mismatch. KeepStoriesInStep calls it first and returns false with a message. A cut with no part asks the user to continue the story again; a whole body with a flown part reuses kFlownContinuationRefusal. Tests should cover both refusals, plus consistent bodies that still proceed.